Graphs in the picture controls are drawn as bare data areas: no axes, no tick labels, no legend. A curve cannot be read without knowing what its scales mean. Small pictures (graphs and thumbnails) should show their axes and legend around the data, while the large main views stay as they are.

The number beside each slider also always shows the raw whole value. A gain held in tenths should read 2.5 and step by 0.1, and a rank counted from 0 should read from 1. The stored value must stay the same whole number.

Today both places that put a picture on screen call `ShowPicture` with the image alone. These are the `Repaint` path for a pushed `Picture` control and the `Bind` lambda set up in `CreateWidget`. The view has no idea whether it holds a graph or a main view, and it has nothing to draw axes from. The only place that tells the two kinds apart is an inline test in the Picture case of `CreateWidget`. A picture counts as a graph when both its `Width` and `Height` are positive and both are at most 400. That test fixes the widget's size and turns off its scroll bars.

The picture control now carries an `Axes` description next to `Image`. `Image` stays the data area alone. So the view needs the axes, plus the knowledge of whether this picture is a graph at all. I want one definition of "graph" rather than a second copy of that size condition, so I am lifting it into a small `IsGraph` helper in the anonymous namespace. The sizing in `CreateWidget` will use it, and so will both painting paths. Each of them will call `ShowGraph(image, axes, IsGraph(pic))`. The alternative was to let the view decide from its own fixed size, but the control's declared `Width` and `Height` are what already decide the layout, so I keep that as the single source.

The edge cases follow the existing condition exactly. A picture with a zero or negative dimension is not a graph. A picture of exactly 400 in either direction still is, and 401 is not. The test reads the control's declared size, not the size of the image currently loaded. A graph whose image is swapped for a bigger one stays a graph, still at its fixed size with scroll bars off. Main views get false and should paint as before. I expect the view to ignore the axes then, but that needs a look in its `ShowGraph`. `SetBoxes` and the scroll-position sync in the `Bind` lambda are unchanged.

The slider case in `CreateWidget` is already the longest in the switch. It holds the `QSlider`, a typed value box beside it, the tracking-versus-change logic on drag and release, and the key filter. The slider control now has fields for shown decimals and a shown offset. The value box has to map between what it shows and the stored integer in both directions. It also has to step by one stored unit, and it probably needs a double-capable spin box or custom text handling. Growing all of that inline would bury the switch, so I am moving the whole slider construction into its own `MakeSlider` member. The switch case just calls it. The behaviour to keep is the same: ignore pushes, report Tracking while the handle is down only if a handler for it exists, then Change on release, and keep the value box's enabled state bound to `Enabled`.

Other pieces move with this: the view gains `ShowGraph` and axis painting, `Picture` gains `Axes`, and `Slider` gains the display fields. The form code that builds graphs must fill in `Axes`. Sliders held in tenths or counted from 0 must set the new fields, or they keep showing raw values.

Tests should pin the `IsGraph` bounds: 400 by 400 is a graph, 401 in either direction or a zero dimension is not. A pushed repaint and the initial bind should give the same result. For sliders, a stored 25 with one decimal should read 2.5. Typing 2.6 should store 26. An offset of 1 should show 1 for a stored 0. Dragging should still send Tracking and then Change exactly as before.